The download window is getting a button that opens a list of versions, read over the chosen route. Keyboard users must be able to reach it by Tab. The test that walks Tab order through the window, including the download pane, has to expect the new stop in the cycle.

The tab-order test in TestDownloadPane starts on the focused control. It presses Tab seven times and records each stop, naming the pane when focus is inside it. It expects Option3, Text1, Option5, picclose, Picture2, pane, Picture1 and then Option3 again. With Command1 added to the download window as a clickable control, the cycle gains one stop. The accessibility tests now count Command1 among the buttons, so it takes focus, and the window's source now pulls in TabOrder. I expect Command1 to come right after Picture1 and before the cycle wraps to Option3. That placement probably depends on the order set in download.cpp, which still needs a check.

The fix is small. The loop runs eight steps, and the expected list gets Command1 between Picture1 and the closing Option3. The test still has to pin down that the cycle closes on Option3. It also has to show the pane keeps its place between Picture2 and Picture1, and that the new button is reached exactly once.